Some texts that users paste into the chat give faulty link handling. A link found in the text and kept as its encoded form sometimes cannot be found again when read_link asks for it. This has happened with control characters at the ends of the text, with an @ inside odd brackets, and with login details written before the host. Cleaned text can also keep control characters or spaces at its ends. A link the user pasted should always resolve back to itself, and cleaned text should start and end on a visible character.

Today LinkReader::links pulls URLs out of a pasted text, and each one is kept as its fully encoded string. Later read_link resolves a link through WebTools::resolveLink against that stored list. Three kinds of pasted text have gone wrong. For each one, either the finder produces a URL whose encoded form does not round-trip through resolveLink, or cleanText leaves a control or space character at an end. The existing findsLinks test only compares the found URLs with a hand-written list, so it never checks that a found link resolves back to exactly itself.

I want a regression test that is driven by the real pasted texts. The texts hold control characters and odd bytes that are awkward to write inline, so I keep each one as a binary fixture under pasted-links and load it through testsupport::dataPath. The test needs no expected-link list. It checks an invariant: every stored link, passed to resolveLink with no hits and the stored list as pasted links, gives back a URL with the identical fully encoded string. It also checks that cleanText's first and last characters are neither QChar::Other_Control nor whitespace. An empty cleaned result is allowed. The failure messages print the offending link, or the end character's code in hex, so a failing fixture is easy to diagnose.

The fixes themselves probably sit in the link finder, in resolveLink's matching, and in cleanText's trimming. I still need to look at which of these actually strips control characters and which mangles the @ and user-info cases. The fixture files have to be added to the test data directory. The test also has to link against the chat and htmltext code, which the build setup for this test may not do yet.